The legend only lists each subdirectory's name and size. Hovering an entry should show what share of the directory on display it takes up and name that directory, so users can judge sizes without working out the proportions themselves.

Today `BuildLegend` takes a borrowed `const ChildList*` and a bare `hasParent`. It clamps the entry count to the shorter of `names` and `sizes`, then adds one `EntryText` string per entry to a list widget. Once those strings are in the widget, the legend no longer has any sizes. It also never learns the directory's total bytes or its path, and a tooltip needs both. So the legend itself must hold the child data along with that directory context.

I will bundle `hasParent`, the byte total and the path into one small struct declared in the header, rather than adding more loose parameters. I will also take the `ChildList` by `unique_ptr`, so its contents can be moved into the legend instead of copied. The placeholder case stays as it is: a null list, or one with no names or no sizes, gives the placeholder and returns 0. Otherwise the return value comes from the legend's own count. Because the clamp to the shorter list goes away, I still need to check that the legend's model never pairs a name with another entry's size when the lengths differ. The header now needs `<QString>` and `<cstdint>`, and the callers must build the struct and hand over ownership of the list.

Tests should pin down these points:
- the placeholder for null and empty lists
- the returned count
- a share computed against the directory's bytes, including a directory whose bytes are 0, which the tooltip code probably has to guard
- lists of unequal length